A proxy request without a body still ties up a pool thread, which blocks while the upstream exchange runs. The proxy should be able to run that exchange on the event loop that read the request, without blocking there. Its relay to the client should be paced by how quickly the client's connection drains, so the upstream cannot outrun it and fill memory.

Today the public header lets a caller learn whether it is on one of the service's threads (on_io_thread), but not which io_context it runs on. The only way to pace sends is the connection's blocking wait on its backlog. That wait is wrong on a loop thread, because it would stall every other connection on that loop. So the header needs two queries: the calling thread's loop, returning null off the service threads, and the count of bytes still waiting to go out on a request's connection. It also needs a one-shot callback that fires on the connection's strand once output drops below a limit, or once the connection ends, with false in that case. I forward-declare boost::asio::io_context here rather than include asio, so the header stays light for users.

The edge cases go into the comments. A later callback replaces an earlier one. A request that is already over gives 1229 from when_output_below and 0 bytes from output_waiting. Tests should pin down these points: the callback fires once output drains below the limit, it fires with false on close, a second registration replaces the first, and current_loop returns null off the loop threads.